The import command checks --confirm-within on its own, in code that other commands taking the same option would have to copy. We want one shared check, so that every command accepts the same values and rejects bad ones with the same message.

Today Import parses --confirm-within inline. It reads the value with toDouble, defaults to 0 when the option is absent, and rejects it when parsing fails, when it is below 0 or above 1440, or when it is given and not above 0. Then it prints its own usage text. That logic belongs to the option, not to import. Any other command that lets a change wait for confirmation would probably repeat it and drift from it. A shared ConfirmWithin helper in the common command code fixes this. It sets minutes to 0 when the option is absent. It fails when parsing fails, or when the value is not above 0 or is above 1440, and it reports that through status. Import then just returns status on false.

The accepted range stays the same, but the wording of the usage message changes. It now names the value given. The declaration goes in the shared header beside TimeOption and LocalText, which are also being made public. Tests should pin down that an absent option gives 0 and success. They should also cover 0, a negative value, 1440, 1440.5, a non-number and a decimal such as 2.5, and each rejection should end as a usage failure.